When Quelpo starts without a graphical display, it prints its guidance in English, and the suggested command is hardcoded as "quelpo". The message should be in Portuguese like the rest of the program. The suggested xvfb-run command should name the binary as it was actually invoked, so users can copy and run it. The start-up test should check for that.

Right now main checks displayAvailable() and, when it fails, fputs an English message to stderr. The message ends with the fixed line "xvfb-run -a quelpo", and then main returns 1. ShellStartUpTest::noDisplay asserts exit code 1 and looks for "needs a graphical display" and "xvfb-run -a quelpo" in stderr. I'm translating the text to Portuguese and switching to fprintf with argv[0] in the xvfb-run line. That way the hint names the binary that was started, whether it came from a build directory or from an absolute path. Hardcoding a different name would only move the problem.

The test already launches the binary by its QUELPO_BINARY path, so argv[0] should be that same string. The test can then match "xvfb-run -a " QUELPO_BINARY by literal concatenation, which probably requires QUELPO_BINARY to be a string-literal macro. It should also check for "precisa de uma tela gráfica". The exit status and exit code checks stay the same.